After a stability check has run, typing a new value into the input boxes or the txt11 field on the stability screen, or switching the shear-key option, leaves the old results in place. The section screen can then design members with forces from a wall that no longer matches the inputs. Any such edit should mark the stability results as out of date, as the other options already do. Every screen that needs those results should refuse with the same message.

Today the numbered boxes are wired only for double-click, focus and key-press, and txt11 only for key-press. Nothing reacts when the user actually changes their text, so the results that `d.Sigma_max` stands for survive an edit. The shear-key options `opt5_Click` and `opt6_Click` call `Hihyouji_3`, `Hihyouji_2` and Form7's `Hihyouji_3`, which probably only hide displays. `opt4_Click` already calls `staleMarks()`, and that is the routine I want all of these paths to share. So both shear-key handlers will call `staleMarks()` instead of the hide calls. txt11's user-edit hook will call it directly. Each box gets its own per-box user-edit handler, so a box that does not feed the stability run could be told apart; what each box should void still needs a look.

I hook user edits, not a generic change event, so that filling the boxes from code, for instance while a project is read, does not wipe results. The "安定性の検討をしてください。" text in `cmd1_Click` moves into a shared constant in the stability faults header. That way Form7, which now refuses to design without results, shows the same wording. A test should edit a box, then txt11, and toggle opt5/opt6 after a run. Each time it should check that Form7's calculate command refuses with that message, and that loading a project does not void anything.